Equalizer part choices only take effect when a periodic check notices that a list's selection differs from the last index loaded, and only for the page on the current tab. This leaves odd behaviour. The first mask entry never loads until another entry has been picked. A failed load leaves the list showing an entry whose picture never arrived. Choosing the same entry again cannot reload it. Each choice in the equalizer data, mask, slider and back-colour lists should load at once. A failure should leave both the list and the pictures as they were. The link box, the "EQも出力" output box and the EQ-slider rows box should likewise act as soon as they are set.

Today `CheckEqPartChoice` runs `ChooseEqFace` and then `CheckEqPageChoice` for whatever page `TabStrip2` shows. Each position goes through `checkPartPosition`, which calls `selectionChanged`: it compares the list's value against `doc.previousIndex`, using `kNeverLoaded` as the fallback for data lists and 0 for the mask list, and it records the new index before the load runs. A successful load clears the group's refresh flag through `clearingRefreshFlag`. `checkSliderPage` does the same for `SliderCombo` and `BackColorCombo`. Because everything is inferred from the value a list already holds, the document needs a `previousIndex` map, a reset at start-up (`ResetEqPreviousIndexes`), and the rule that only the current page is looked at.

The faults come from that inference. The mask list's entry 0 reads as "already loaded", so picking it first does nothing. A failed load still records the index, so the check does not retry on every tick, but the list now shows an entry whose bitmap never arrived. Re-choosing the same entry is invisible to the check, so a recoloured slot cannot be reset that way. I want a choice to be an action that carries its own index and entry.

So I'll give the equalizer lists direct entry points: `ChooseEqPart(doc, folder, slot, entry)`, `ChooseEqMaskPart`, and `ChooseSlider` and `ChooseBackColor` taking the entry. Each one sets the value and loads, or puts the old value back on failure. A new `set_control` table routes a control's name to its command, so the UI calls these the moment a value is set. That replaces the polling, the previous-index bookkeeping and the refresh-flag clearing in `eq_parts`. The alternative would be to keep polling and patch each quirk, for example by remembering failures separately or special-casing mask entry 0. That keeps the hidden state that causes the problems, so I'm dropping it. Link boxes, the skin-mode box and the EQ-mode box get the same treatment through `SetLinkBox`, `SetEqOutput` and `SetEqSliderRows`, so there are no separate click handlers to call after a `setValue`.

There are edge cases to pin down. A mask choice with the link box clear should only store the choice and leave `picEQMask` untouched. A slot that is not a known position (7 in the test) must return an error from the new `noSuchPosition` rather than crash. When a data or mask file is missing or damaged, both slots and the list value must stay unchanged, and the error must name the file. The slider's missing `DefaultMiniWhite.mask.bmp` must still change neither slot. The face choice now depends on both `EqUporDown` and `chkSkinMode`, and `chkSkinMode` is expected to be clear (and probably hidden) right after a combined picture is imported.

The tests change to match. `choose` dispatches by list name to the new functions, with no page argument. The refresh-flag assertions and the `ResetEqPreviousIndexes` call go. The "same entry keeps a recoloured slot" and "only the current page" tests no longer describe anything and are dropped. The missing-file test now checks that `lstEQData(2)` is still 0. The start-up test for `LoadEveryEqPart` leaves this file; start-up loading probably needs a look wherever it now lives. The part-loading fixture for the main window drops `previousIndex` and the refresh flags in the same way.

The tests should pin down several things: the default white mask and the untouched copy at slot 8, loading from the subfolders when the index equals the first section count, the link box keeping the mask while mask choices load at once, and frame and layers touching only their own slots. For the face, a single picture means no swap; the upper band is used unless both boxes are on, in which case it is the lower band. `SetEqSliderRows` should set `EQModeCheck` and toggle `fraEqCheck`.